The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Long aggregate initializers are wrapped inconsistently, and some long lines run past the column limit while others break too early. Template headers are also split differently from file to file. Reformatting by hand or with the formatter then produces noisy, unrelated churn. The tests should be brought into line with the configured style so that later functional changes to them show only real edits.

Right now this symbol-stack test file opens `pipeloop::testing` and the anonymous namespace with braces on the same line, as does the `SelectedSymbolTest` fixture class. The table of `InsertCase` entries in `NewSymbolsGoAboveAHoseAssembly` packs the name, the starting stack and the inserted symbol onto a line, then wraps only the expected stack. The other test files have the same pattern. Brace placement there is the same, template declarations are split over two lines, and long string literals or call arguments overrun the limit. It looks as if the code was written before the formatter configuration settled, or without running it.

The plan is to apply the configured formatter's output rather than hand-pick a style. It puts braces for namespaces and classes on their own line, keeps short templates on one line with their declaration, and breaks long calls at the column limit. For the insert cases that don't fit, it puts each member on its own line. Entries that fit on one line, such as the empty-stack and hose-assembly-alone cases, stay as they are. I could reformat only the file I'm touching, but that leaves the churn for the next person, so I format every test file in one pass. I accept side effects such as the reordered include in the user-parts test and the realigned word table in the project tests.

Nothing about behaviour should change. The test names, the values in each case and the fixture setup stay identical, so the existing tests pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again reports no differences.